Forcing files are always read using a fixed table of month lengths, so February always gets the same day count. A run that uses the standard calendar should read 29 days of a leap-year February, for both per-cell and gridded forcing, including the carry-over day.

Right now ROF::readValue calls renewValue(month) and then loops over dayMonth[month - 1] days. The carry-over into day 0 copies from the slot of the previous month's last day, and that slot also comes from the fixed table. In a leap year under the standard calendar, the February file holds 29 days. We would read only 28 of them, and March's day 0 would copy the wrong slot. The fix is to pass year and CalendarKind into readValue, use monthLength for the day count, and add a renewValue(year, month, calendar) overload that looks up previousMonthLength. I leave the old renewValue(month) in place rather than editing it, because other code may still call it. I give readValue a default of CalendarKind::Model so that existing callers keep today's behaviour.

The gridded readers (read2DValueAsc, read2DValueGrads, loadBinaryForcing), the converter and the test fixture also need the calendar passed through. The previous-month lookup must handle January going back to the prior year's December, and that probably needs a check in previousMonthLength. A test should confirm that 29 days are read for February 2000 under Standard and 28 under Model, and that day 0 of March equals February's last day.